The screensaver module carries only its name strings, icon and manifest. The transition names and the two mask pictures (diamond and twirl) are not among its resources. At run time the mask pictures are always computed in code. The program should carry the transition names and both mask pictures as real resources, and use its own copies on Windows. A test should confirm that the built module contains them.

Today the saver test only checks a few string ids (1, 101, 104, 57344), icon group 128 and manifest 1. TransitionOptions defaults to GeneratedMaskBitmap, which calls generators that build Gray8 images directly. I want the built module to contain the transition names as strings in the 8000s and the two mask pictures as bitmaps 20000 and 20001. At run time the program should prefer those resources through a ProgramMaskBitmap source on Windows and fall back to the generators elsewhere. I am splitting the drawing into DrawDiamondMaskPicture and DrawTwirlMaskPicture. They return a plain byte picture, so the same pixels can feed both the resource build and GeneratedMaskBitmap without needing an image type. GeneratedMaskBitmap then copies the picture into a kMaskBitmapSize-square Gray8 image, and returns null for unknown ids.

The shape test moves to GeneratedMaskBitmap and reads pixels through MaskAt, and it asserts the Gray8 type. The saver test, renamed, loads the module as a datafile. It checks string 8001, the first entry, and string 8101. It also checks the two transition names that trade string numbers, 8093 and 8094, because their ids are easy to get backwards. Finally it checks that both bitmap ids exist as RT_BITMAP. The resource script and the build rule that writes the bitmaps still need wiring up, and I need to check they match the ids the code uses.